Setup from the command line waits after validating the storage keys. It should stop and report a failure when the keys work but the bucket does not exist. Right now it waits only for "connected" or "failed", so it never leaves the wait loop in that case.

The `setup` coroutine schedules validation. It then awaits `connectionChanged` until the state is either `connected` or `failed`, and reports the message only on `failed`. The onboarding model is getting a new `bucketMissing` state, for keys that work against a bucket that doesn't exist yet. With the current loop condition, that state is neither of the two exit states, so the loop keeps waiting on a signal that may never come.

I'll flip the loop so it waits only while the state is `idle` or `validating`. After the loop, anything other than `connected` counts as a failure and returns `connection().message`. That covers `failed` and `bucketMissing` now, and any later end state, without listing them one by one. The command line has no way to ask for consent to create the bucket, so a missing bucket must stop here and show its message.

A test should validate against a missing bucket and check that setup exits with that message rather than waiting forever.